Each row of the macro list view holds its own copy of every cell's text: the number, shortcut, action name, description and ID. With a long macro list that is a second full copy of data the macro table already has. Callers also have to build all those strings themselves whenever a macro is added or edited, and the two copies can drift apart. The list should show what is in the macro table, with no duplicate text. Adding, editing and rebuilding the list should look the same to the user as they do today.

Today AddtoListview takes five strings: the row number, ID, shortcut text, action kind and description. It inserts a row whose main text is the number, then calls SetSubItem for columns 1 to 4. SetSubItem sends LVM_SETITEMTEXTA with the string, and the list view copies it into its own storage. EditListview does the same for the selected row. The onStored lambda in CreateEditor and the loop in AppendRows each read a TMacroSlot from binding_.table and format it with std::to_string and HotKeyToText before passing the strings in. So every cell's text lives once in the table, or can be derived from it, and again inside the control.

The fix is to let the control ask for text instead of storing it. I'll insert rows and set subitems with LPSTR_TEXTCALLBACKA. Then I'll answer LVN_GETDISPINFO from the table, with row k mapping to slot k. A fully virtual list with LVS_OWNERDATA would also avoid the copies. But it changes how the control is created and how selection and item count work, and RebuildList, AppendRows and SelectedRow all assume a normal list. Text callbacks keep the rows and their state real and remove only the strings, which is the smaller and safer step. This also simplifies the call sites. AddtoListview and EditListview no longer need parameters, onStored just picks one of them, and AppendRows calls AddtoListview once per slot from firstSlot up to MacroCount.

The formatting moves into one place, CellText(row, column). Column 0 gives row + 1, column 1 the hot key text, column 2 the action display name, column 3 the description, and any other column the UniqueID. That matches the old column order, where the ID sat in column 4. A row outside 0 to MacroCount gives an empty string, so a redraw during a short mismatch between rows and slots cannot index past the table. CellTextRequested fills the buffer the control provides. It checks LVIF_TEXT, a non-null pszText and a positive cchTextMax, and uses lstrcpynA so long text is truncated rather than overrunning. The control may send the wide form of the notification, so I handle LVN_GETDISPINFOW too and convert with MultiByteToWideChar using CP_ACP. If that conversion fails, for example because the buffer is too small, I write an empty string rather than leave garbage. In WM_NOTIFY the header pointer has to become non-const because we write into the item. I'll return 0 after handling the display-info notification, and the double-click path stays as it is.

Editing no longer pushes text. The table already holds the new values, so EditListview only needs LVM_REDRAWITEMS on the selected row to make the control ask again. It still relies on the selected row being the edited slot, as it did before. It runs inside a ListViewBatch. I need to check that the batch's end actually repaints what LVM_REDRAWITEMS invalidated, in case the batch turns redrawing off.

The new invariant is that row index equals slot index. The header comment should say so: AddtoListview appends the row for the last slot, and EditListview redraws the selected row. Any path that deletes or reorders slots must rebuild or fix the rows, or they will show shifted data. RebuildList probably covers this, but I'll check every place that removes macros. The declarations in the header change to the parameterless forms, plus CellText and CellTextRequested.

Tests should cover these cases. After adding a macro, the new row shows its number, shortcut, action name, description and ID. After editing, the selected row shows the new values without being rebuilt. A rebuilt list matches the table row for row. The notification handler truncates into a small cchTextMax, returns empty text for an out-of-range row, and fills both the ANSI and wide requests.